When the language section of the game's INI file has no dim.dat key, the game tells the player that DIM.DAT is damaged. The data file may be fine. The message should instead say that the INI file does not name a tactic data file, and it should name that file and its section.

Today LoadTacticData tries to open whatever name it is given. An empty name makes TFileStream throw, the catch turns that into read = false, and the else branch shows text 3107 ("У вас испорчен файл загрузки DIM.DAT") and sets DimDatFailed. The player then looks for a broken data file when the real fault is a missing key in the INI's language section. I'll check for the empty name before opening anything. I'll keep the 3107 message only for real open or decode failures, and move it inside that branch. Either way the code still sets DimDatFailed, so the new-game window stays closed and the tables are left as they were.

When Language is open, the message should name Language->FileName and Language->Section. Without a language file there is nothing to name, so it falls back to a generic sentence. I'll also update the header comment. The test should pin both texts and DimDatFailed == 1, first with no Language and then with one built from tavrion.INI, where the [Russian] section should appear.